In portable-files builds, a table write whose final sync fails goes unreported, because QSaveFile's commit ignores a failed sync. The run should report the unwritten table the same way the non-portable build does, so a user never trusts results that never reached the disk. The "failing sync" case should then run in every build instead of being skipped.

Today the test file defines FailedSyncsAreSeen as false under DRAVIK_PORTABLE_FILES. unwrittenTableIsReported uses it to skip the "failing sync" row with a note that Qt alone cannot see a failed sync because QSaveFile's commit ignores it. So in portable builds a file can be committed after a failed sync and the run still counts as successful. The skip hides that gap rather than fixing it. I want the portable file steps to notice a failed sync and report it as they already do for a small disk or a size limit. That probably means syncing and checking the result myself before or instead of relying on QSaveFile::commit, and raising the same CalculationError the other disk failures produce.

Once that holds in both builds, the constant and the skip have no purpose, so I drop both. The "size limit" skip on POSIX-only FileSizeLimits stays as it is. The test should then pin down, on the failing-sync mounted disk in both builds, that the run reports the table as unwritten and does not print Completion. If the other checks in this test also cover the earlier results from leaveEarlierResults, the failed write must not replace them.